The test suite names its constants in two styles. Most shared test constants use a `k` prefix (`kSigningTime`, `kHostValidators`, `kNoHostValidators`, `kSignedField`), and the library constants the tests read (`kReservedDigits`, `kByteRangeWidth`) use it too. The project's chosen style is upper-case snake case. The constants should be renamed to match, without changing behaviour. The mixed styles make the tests harder to read, and they keep old names alive that new code would copy.

Right now the cosigning test file reads the signing time `kSigningTime` from a shared test header. It passes that value to `try_sign` in `sign_with` and to `agente::choose_icp_brasil_policy` in `format_of`. `CosigningTest` skips itself when `kHostValidators` is false and reports the skip with `kNoHostValidators`. This file also defines its own `kSignedField`, the signature field dictionary used by the layout cases. None of this is broken. It is only a naming mismatch, and the rename should change the name and nothing else.

The shared names are declared in a common header: the host-validator flag under `#ifdef _WIN32` with its message after it, and the signing time that `try_sign` also uses as its default `now`. Because of that, I am renaming at the declaration and updating every reader together: `SIGNING_TIME`, `HOST_VALIDATORS`, `NO_HOST_VALIDATORS`. In this file I also rename the local `kSignedField` to `SIGNED_FIELD`. The library's `kReservedDigits` and `kByteRangeWidth` become `RESERVED_DIGITS` and `BYTE_RANGE_WIDTH`, which touches the library header. The embedding and validity helpers that use them have to change too. I am not keeping the old names as aliases, because two spellings would defeat the point of the cleanup.

The risk is a missed use somewhere. Any leftover `k` name will fail to compile, so building every test target on both Windows and non-Windows covers it, since the validator flag has a branch for each. No new test is needed. The existing ones already fix the values: for example, `SigningTime.IsUtcWithTheFixedOffsetText` expects "20250305140709+00'00'", and the embedding tests check the reserved digit width. They should all pass unchanged.